Code outside the menus has no way to open a tool's window the way choosing its menu item does, which means making it if it is not open and bringing it forward if it is. Benchmark figures for the in-place tools need to open them without a menu click, and an item with no window behind it should be quietly ignored.

Today mainform::addWindow builds the opening logic as a lambda and connects it straight to the action's triggered signal. That lambda captures make and show and looks up the QPointer slot in m_windows. It deletes a window that was hidden with Escape, makes a window when needed, and shows it. Nothing keeps a handle on that lambda, so the only way to run it is to trigger the QAction. I could have showWindow find the action and call trigger(), but that ties the call to menu lookup and to the action being enabled. Instead I name the lambda, store it in m_openers under itemName, connect the same closure, and have showWindow look up the item and call it. An unknown item finds nothing and does nothing.

The host interface needs a pure virtual showWindow, and the test host records requested items in shownWindows without making anything. The new tool entries and bench figures probably rely on this. A test should pin down three things. A second showWindow must reuse the open window and not make a new one. A hidden window must be remade. An unregistered item must be a no-op.